Image-backed disks get no read-ahead of their own. When a driver reads such a disk sequentially in modest chunks, each read waits for the host's disk, because nothing fetched the following pages ahead of time. I want a read that starts exactly where the previous one ended to trigger loading the next few MiB of the image into the host's page cache in the background. Scattered reads must not trigger this, and it must never go past the disk's end, even when the image file is larger. The number of bytes read ahead should appear in the disk's statistics so that tests and users can see it working.

Reads of an image disk currently go through image_read in the disk file. Reads smaller than kSplitReadMin go straight to file_transfer. For larger ones, read_ready first copies whatever the host's cache already holds, using preadv2 with RWF_NOWAIT. If at least kSplitReadMin is left after that, the remainder is split with the reader thread, which copies the second half. That speeds up one large cold read. It does nothing for a run of small sequential reads: each one finds cold pages and pays the full wait. The comment above kSplitReadMin also records that switching to O_DIRECT lost more from giving up read-ahead than it saved, so read-ahead clearly matters on this path.

The fix is a second per-disk worker, next to the reader, that sequential reads can hand work to. It keeps two things: where the last read ended, and how far the image should be warmed. When a read starts at that end point, the worker's target moves to the read's end plus a window. The test expects 4 MiB. The worker reads from its warmed mark up to the target into a scratch buffer it throws away, so the bytes only land in the host's cache. A later read then finds them in the host's cache and copies them at once. I prefer a real read over an advisory cache hint because the worker can count exactly the bytes it fetched, and the test needs that count.

The read code is about to gain a second thread, its own structure and more state. I am moving the reader, read_ready, image_read, start_reader and stop_reader into their own source file, and declaring image_read, start_reader and stop_reader in the shared header alongside the new image_warmer structure. iov_advance and file_transfer are used by both files, so they have to leave the anonymous namespace and be declared in the header. Their comments move there with them. The reader structure already has its std::thread member in the header.

Several edge cases need care. The warmer's end has to be the disk's size in bytes, not the image file's size. The test builds an image 4 MiB larger than the disk and expects read-ahead to stop exactly at the disk's end. The first read of a disk only counts as sequential if it starts at the initial end point. Reads that jump elsewhere must leave the target alone and only record where they ended. start_reader now starts two threads. If the second thread cannot be created, the first has to be stopped again and EAGAIN returned. stop_reader must wake both threads and join them. I still need to check whether warming makes sense for a direct image, since its reads bypass the host's cache. If it does not, the warmer should probably stay idle for direct images.

On the statistics side, host_disk gains a read_ahead atomic counter, and disk_stats gains image_read_ahead with a comment saying these bytes go into the host's cache only. disk_get_stats copies the counter out next to image_split_reads.

The test should pin down three things: which reads trigger read-ahead, how far it goes, and where it stops. It uses 64 KiB reads at 3 MiB, then 1 MiB, then 1 MiB + 64 KiB. Only the third read is sequential, so exactly 4 MiB should be read ahead. Next it reads at 5 MiB + 128 KiB and then at 5 MiB + 192 KiB. The second of those is sequential, and the count should grow only up to the disk's end, not a further 4 MiB. The warmer runs on its own thread, so the test polls the stats until they reach the expected value, with a 30-second limit. It then checks for the exact value, so any overshoot past the target or past the disk's end shows up.